The login dialog can now pick a lobby other than the configured one, but the program forgets the choice. After a login, the next session still uses the old lobby host, and the list of lobbies used before is neither loaded nor saved. The lobby logged in to should become the lobby from then on, and it should survive a crash before the program closes.

Today TfMain::LoadSettings reads lobbyHost_ and localAddress_ from the stored settings, and SaveSettings writes the settings back once, at close. Nothing holds the lobbies used before. The login dialog now lets the user choose a lobby, and ShowLogin hands it the used list together with the current host. So TfMain needs a usedLobbies_ member, with the last chosen first. LoadSettings fills it with ReadUsedLobbies from the profile file, and SaveSettings writes it with WriteUsedLobbies next to the rest of the settings.

The login callback needs one entry point, KeepLobby. It sets lobbyHost_ and the used list, then calls ApplyOnlineSettings so that the HTTP client and the links follow the new lobby. It also writes the choice to the file straight away through WriteLobbyChoice. That covers a crash, so I don't wait for close. If this write throws, the choice still holds for the current run and SaveSettings writes it again at close. That is why the exception is swallowed. A test should pin down that after KeepLobby the file holds both LobbyHost and the used list. It should also check that a file that cannot be read or written leaves the in-memory values as they are.